When a dialog handler opens another dialog, the inner dialog is owned by the main window, not by the dialog that opened it. As a result the outer dialog stays clickable while the inner one is up, and it does not get the focus back when the inner one closes. A dialog opened from another dialog should belong to that dialog, and nested dialogs should stack cleanly.

Right now runDialog always passes dialogOwner as the parent to DialogBoxParamA. It already saves and restores currentDialog, acceptedFlag and the paused state, so nesting works for those. Window ownership, though, is always the top-level owner. Windows' modal loop therefore disables only dialogOwner, and the outer dialog stays enabled. When the inner dialog closes, focus goes back to the main window instead of the outer dialog.

I'll track the innermost live dialog in a global runningDialog, set in onInitDialog once the HWND exists. runDialog saves it before opening a dialog and restores it once DialogBoxParamA returns. The owner is runningDialog when it is non-null and IsWindow still holds, and otherwise dialogOwner. The IsWindow check guards against a stale handle. Because I restore the saved value rather than clearing it, deeper nesting unwinds correctly, and it goes back to null after the outermost dialog. The header needs an extern for it. A test should open a dialog from an initialise or command handler and check three things: the inner dialog's owner is the outer dialog, the outer dialog is disabled while the inner one runs, and runningDialog matches its saved value once each dialog closes.